When H/V is analysed again with other options, such as a different window length, every window someone marked by hand (rejected or kept) is lost. Re-running should carry those judgements over, following the stretch of time they were set on, so that reviewers don't have to mark everything again.

Right now analyseHv takes an optional span of ManualMark, matched to windows by index. setManualMark marks one window and re-evaluates. Both only make sense when the windows stay the same. Change the window length and index i covers different samples, so the old marks can't just be passed through by position. I want a reanalyseHv that runs analyseHv fresh, then maps the marks of the previous result by sample range. A new window becomes Reject if it overlaps any old window rejected by hand, since rejection usually means a transient I don't want in anything. It becomes Keep only if kept old windows cover it wholly. For the cover check I walk a covered pointer forward over old windows in order. Reject wins over Keep.

With identical options the windows coincide, so each mark should come back mark for mark. I'll also add a manualMarks accessor so a test can compare this directly. evaluate only needs to run again if something was marked. The test should go from the 60 s windows to 30 s windows and pin down exactly which halves are rejected and which are kept, and that their used flags follow.